In the generated MIDI files, the General MIDI piano sounds much softer than the orchestral instruments, so it gets buried in ensemble pieces and sounds faint in solo piano pieces. Piano notes should come through at a level comparable to the orchestra while keeping their dynamic shading.

ComposePiece builds the song through ComposeTwoTempi or ComposeGeneric. It then calls assignChannels and writes the SMF. Velocities reach the file as the composers produce them. The orchestral patches are voiced at the same nominal values as the piano, so the piano, program 0, sounds weak. I want to fix this in one place after composition. That way I don't have to adjust every composer routine, and the generators keep thinking in one velocity scale. I remap each program-0 note with 40 + 0.7·v and clamp the result to 1–127. This lifts the floor while keeping the order between velocities, so the shading survives in the upper range. A flat boost would clip the loud notes together.

Channel 9 is drums, where program 0 means a kit, so I skip it. The remap has to run before assignChannels, which probably looks at the parts. A test should check that piano notes in a generated piece never fall below 40 and that drum velocities are left alone. The existing channel test only has a brace reflow and needs no change.